When the player takes their keys from the client, champbinds cannot tell whether the client holds the player's own bindings or a champion profile champbinds sent itself. If a profile is still in place, it gets taken as the player's own keys. The background watcher that sends profiles during champion select should note each profile it sends, so that later it can be told which bindings are champbinds' own and under which profile name.

Today the Background watcher sends key bindings in two places in Loop: the lobby pick and the current champion of champion select. Both call lolClient.PatchKeyBindings directly and keep no note of what went out. The take-keys code is meant to look up the held bindings against a record kept beside the own-keys file, so this watcher needs to write to that record too. I'll give Background an optional SentRecord pointer, null by default so existing callers and NewBackground's two-argument form keep working. The record must outlive the watcher, like profiles. Both send sites go through one private patch helper, which records and then patches. That way neither site can skip the record.

The watcher patches again on every poll, so adding every body would flood the record. I'll keep the last recorded bindings in an optional and skip when the body is the same. A failed Add must not stop the send, because the player still wants the profile. So the failure is logged once through a flag, lastRecorded is left as it was, and the next send tries again. The note goes in before the send, so a crash in between never leaves bindings unknown. Tests should pin down that a null record sends as before and that repeated identical bodies are added once. They should also check that a changed body is added, and that a failing record logs once but still patches.